The CI fuzzing of the EEPROM application image reader never tries inputs longer than libFuzzer's default of 4096 bytes. So images that fill the whole application area are never exercised. CI should let the fuzzer produce inputs at least as long as that area. A test should catch any later change to the CI script that quietly drops or shrinks that limit.

Left alone, libFuzzer caps input length at 4096 bytes. An application image can run from EEPROMApplicationImage::kBase to kEnd, which is probably more than that, so the reader's handling of long images goes unfuzzed. The fix belongs in the CI run script under PALISAR_SOURCE_DIR: the fuzz_evm_applications entry's options need a -max_len at least as large as the area. I also want a unit test here, because a script edit could easily lose the option and nothing would notice.

The test reads .ci/run with testsupport::ReadFile. It finds the options=( … ) group that follows "fuzz_evm_applications)" and pulls the -max_len number out of it. It then checks that the number is at least kEnd minus kBase. Computing the bound from the constants keeps the test right if the area changes. Failing outright when the options group or the flag is missing covers a dropped option, not only a small one. This needs <regex>. The pattern assumes the script's current case-label and array layout, so a reformat would break the test loudly rather than pass silently.